Several test sources and at least one header break the project's line width and mix layout styles. Long fixture constructors, streamed assertion messages, boolean assertion conditions and the table of hostile-weight cases run far past the limit, and some short helpers sit on one line while others do not. Running the formatter over these files today reformats them, which adds noise to any unrelated review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test values or expected error messages.

Right now this test file is almost right but not quite formatter-clean. The helper `same_bits` is written as a one-line function body, which the project's style evidently expands. The `Fixture` constructor signature with its six parameters, the dense-reconstruction line that indexes `codebook` by group, column and index, the long `<<` chain in `ProductsMatchDenseOnEveryPath`, and the NaN-tolerant condition in `NonFiniteValuesPropagateAsDense` all exceed the width. Several entries in the `HostileWeightsAreRejected` table are also too long for one line.

The cause is mechanical: these lines do not match the formatter's output under its current settings. It is not a logic problem. Fixing it one file at a time would leave the tree half-formatted, so I am applying the same pass to the sibling test files and the header that declares `PackedWeight` and `linear_packed`. In that header the long trailing comments on the struct members have to wrap. The comment on `packed` continues on an aligned comment line, and `codebook` has its declaration split so the comment still fits.

I am taking the formatter's output as it comes rather than hand-tuning layouts. I could restructure some of these lines, for example by hoisting the codebook index into a local in the reconstruction loop or shortening the assertion messages. But that would change test code that is meant to stay identical, and a later formatter run might disagree with the hand layout anyway. Purely mechanical wrapping keeps the work reviewable as "whitespace only".

The case table needs a careful look. Brace-initialized aggregates are where formatters produce surprising shapes. When an entry like "bits 5" or "short stream" no longer fits, the formatter puts each member on its own line: the label, the inner `PackedWeight` initializer, the `ErrorKind`, then the message or `nullptr`. Entries that already fit, such as "bits 0", "group_rows 0" and "rows*cols overflows", stay on one line. The table ends up mixed, and that is acceptable because it is what the tool emits. The same care applies elsewhere. In the Hadamard test, the nested loop over seeds and inverse flags gets re-indented under its outer `for`. In the dequantize test, the string concatenations with `std::to_string(big)` are rewrapped but not rewritten.

The main risk is an accidental textual change inside a literal. I need to confirm that each expected message, like "quant: bits must be 1-4 or 8, got 5", "shape mismatch: packed data length 79 < required 80" and "quant: packed codebook length 31 < required 32", is byte-for-byte the same. The same goes for every numeric argument in the initializers, including `p.first(59)`, `cb.first(2 * 20 * 16 - 1)` and the `SIZE_MAX / 4` shapes. Operator precedence in the split `||` condition must also be unchanged. The `&&` stays inside its parentheses, so it is.

No new test is needed, because no behaviour changes. What matters is that the existing suites produce the same results as before. The products-versus-dense comparison, the non-finite propagation check, the hostile-weight rejections with their exact messages, and the Hadamard and dequantize cases should all pass unchanged. A second formatter run over these files should also produce no further edits.